The file-kind table exposes its per-kind state (the changed flags, save locations and file names) as arrays that every page indexes directly. The table should own that state and hand out a kind's entry on request, so its storage can change without every page depending on it.

Right now DiceRoller, once it has rows, sets Changed[FileKindDiceRolls] to true on m_context.files, and QuickRoll sets it back to false because a quick roll is not worth a file. Both writes are guarded by a null check on files, and both index the array directly. The same pattern appears in the inspiration, name maker, phase tracker and game manager pages and in the test fixture's diceRollsChanged. I am making Changed, SaveFileLocation and SaveFileName accessors that return a reference. That way the existing assignments still read almost the same. It also keeps GameManagerPage::memoChanged, which returns a bool&, working. A pair of get/set methods would break that reference and would need more rewriting at each call site.

In this file only the two flag writes change. The null guards and the order of showRows and refreshMenus stay as they are. Every other page and the test fixture have to switch to the call form at the same time, or the build breaks. A test should pin down two things: a dice roll leaves the dice-roll kind marked changed, and a quick roll leaves it unmarked. It should read the flag through the accessor.